The ambisonic decoder's beam gain setting is not checked by the level tests. Today there is no assurance that lowering it actually makes the speaker beams quieter by that many decibels. The tests should pin down that the gain scales the beams as configured, so a regression would be caught.

The level test for the 5.1 ITU menu starts from the decoder's default config. It checks that the LFE is silent unless the spectral option is set, that with the option set the LFE follows W low-passed at its cut-off, and the cross-over's low band. Nothing exercises beam_gain. The cheapest coverage is to extend this test, since it already has the defaults and the levels_51 helper. A separate test would only repeat that setup. I rename the test and update its comment so they say it covers the beam gain as well.

I copy the default config and set beam_gain to -6 dB. At 1 kHz I compare the level of output index 2 in dB against the default, expecting about -6 with a 0.05 dB tolerance. 1 kHz sits well above the LFE and cross-over cut-offs, so the beams dominate there. The copy leaves the config the rest of the test uses unchanged.